Some ace writers, BioPerl's among them, count singlets in the AS line but never write them out. Today, reading such a file (for example the BioPerl writer's copy of the phrap test assembly) probably fails as "truncated", because the contig count falls short of what the AS line announces. The reader should instead accept a file whose shortfall is exactly that many one-read contigs. It should print a single warning saying how many singlets went unwritten and load every contig that is present. A file that is really cut short must still be refused as truncated.

Right now, when a file holds fewer contigs than its AS line announces, the reader treats it as truncated. The tolerance table already expects " is truncated: its AS line announces 2000000000 contigs, 1 found." for an inflated count. That check is what breaks on a writer that counts singlets it never emits. The BioPerl writer's copy of the 53-contig phrap assembly holds only 50 contigs. The missing three are exactly the original's one-read contigs, and its read count is short by three as well.

I don't want to drop the AS comparison, because that would throw away truncation detection altogether. What separates the two cases is that the AS line gives both a contig count and a read count. If every missing contig is a singlet, the number of missing contigs equals the number of missing reads. So I'll work that out from the reads actually seen, in a helper declared as UnwrittenSinglets. The result is kept in mUnwrittenSinglets, and ReportUnwrittenSinglets warns once. When the two shortfalls differ, the file stays truncated. For example, if I cut the copy just before Contig9, which is its last contig and has two reads, 49 contigs remain. That leaves four contigs missing but five reads missing, so it must still read as "announces 53 contigs, 49 found." The huge-AS-count row, which has no reads announced beyond what is present, keeps its truncation message as well. I still need to check that every caller reading a file on its way to output also calls the new report, so the warning actually appears.

The copy isn't byte-identical to the original in other ways either. The writer rewrote the DS lines with their fields in a different order, and it wrote "QA -1 -1" clips, which the reader takes as the whole read. So the comparison should take the original contigs in the copy's order and give them the copy's read descriptions and QA lines. Everything else should then match under ExpectSameAssembly.

The test should pin down several things. It needs the exact warning text, the count of 3, and the sizes 53 and 50. Each of the copy's contigs should have a same-named counterpart in the original with the same number of reads. The contigs missing from the copy should be exactly three, each with one read. Finally, the cut copy should still be refused with its precise truncation message.